Printing a booklet with more than one copy goes wrong. The job is already replayed once per copy, so the printer should only be asked for one copy, but the PJL job header asks for more unless the job is collated. The result is extra output. A copy with an odd number of sides also runs onto the back of the next copy's first sheet when printing two-sided. Each requested copy should come out as one whole booklet starting on a sheet of its own.

The duplex test lives in a file-local `DuplexJob`. It reads `bDocumentStyle` and the master's `dmDuplex`: styles 1 and 2, or a master duplex above 1, count as two-sided, as long as the style is below 3. The page-store replay now needs that same answer. Between copies it must send a blank back when a copy ends on an odd side of a two-sided job, so each copy starts on a fresh sheet. I don't want a second copy of the rule drifting out of step, so I am moving the body into an exported `Pclxl_IsDuplexJob` and leaving `DuplexJob` as a thin wrapper. Its existing callers in this file stay untouched. The inline duplex computation in `Pclxl_WritePjlHeader` gives the same result, because styles 1 and 2 are already below 3, so I leave it as it is.

The header's copy count is the other half. Today it writes `@PJL SET COPIES=1` only when `dmCollate` is `DMCOLLATE_TRUE`, and otherwise writes `dmCopies`. Now that `Spool_FlushStore` also replays booklet jobs once per copy, that header would make the printer multiply copies a second time. `JobCtrl_EndSheet` is switching to `JobCtrl_CopiesReplayed` for `PageCopies`, and the header should ask the same predicate so the two can never disagree. I still need to check that `JobCtrl_CopiesReplayed` mirrors the flush condition exactly: two or more copies, collated or booklet, and no overlay mode 2. If the header says 1 while the store makes only one pass, copies are silently lost.

Tests should cover several cases:
- A booklet with several copies: the header carries `COPIES=1`, every `EndPage` has `PageCopies` 1, and the marked pages repeat once per copy.
- A duplex booklet whose copy has an odd side count: each copy begins on a new sheet.
- Collated and uncollated plain jobs keep their present counts.